A logger running without a screen has no way for anyone to acknowledge its alarms, so they can only be cleared at a desk. Operators want to acknowledge one alarm by id, or all of them, remotely over MQTT, optionally saying who did it, so headless rigs can be run properly.

Today AlarmFeed only goes one way. It takes the AlarmMonitor's changes and publishes them through the MqttPublisher, with jsonOf shaping each alarm. Nothing comes back from the broker. On a rig without a screen, an alarm that returns inside its limits therefore waits for an acknowledgement no one can give. The publisher is gaining a listen(subtopic) that must be set before configure(), plus a received signal. So AlarmFeed needs acceptAcknowledgements() to subscribe to "alarms/ack", and main calls it before the publisher is configured. The monitor already carries a `by` that the record and the dialog messages are gaining uses of.

I am keeping the parsing in a static acknowledgementOf so it can be tested without a broker. It takes a bare id or "all", or an object such as {"id":"all","by":"night shift"}. It returns the id and the sender, or nothing for any other payload, which is then ignored. The tests should cover the bare forms, the JSON form with and without `by`, and malformed input: bad JSON, a missing id, an empty payload.